Every run of the fuel averages also builds the chart points for the cost-per-distance and distance-per-quantity charts. It makes a date label and reserves room for every refuelling, even when nobody looks at the charts. That work belongs to the charts, not to keeping the Average column current. I want the averages to run without it, and the charts to get their points only when they ask. The points must be exactly what they are today, including ending at the last good point when a figure fails. Errors must be reported as they are now.

Today calculateAverages walks the refuellings in order and does two jobs in one pass. It collects the Average texts that differ from the cells, and it fills a FuelChartPoints with a distance point for each admitted full fill-up after the first, and a cost point when that fill-up has a total price. On the incremental path it walks only the stretch around a change and splices the new points into kept.points, copying them when someone else holds them. On the full path it allocates fresh points reserved to n and hands them out through `out`, also when the walk throws. FuelCommands::calcmean then emits those points to the charts. So every recompute pays for labels and vectors whether or not the charts are ever drawn.

I'll make the points lazy. calculateAverages(grid, filterIndex) will keep only the averages. A new fuelChartPoints will return kept.points when nothing has changed since the last run under the same settings. Otherwise it walks once for the points alone. When the kept state is current, it stores the result so that later stretch updates splice into it. A full walk will reset kept.points, so the next request rebuilds them once. That costs one extra walk the first time the charts ask after a full recompute. In exchange, a full recompute never builds points that nobody asks for.

I could write a second, points-only walk, but then its error would have to match the averages walk exactly, and two copies of the arithmetic would drift apart. Instead walkAverages takes both outputs as optional pointers. Without averages or points it still computes every figure, so checkedFinite and checkedDivide throw at the same row either way. It still marks in pointsOf which rows give a point, because the stretch update needs those marks to count the old points and the tail later. The settings check that is repeated for method, decimals, filter and format generation becomes one small helper that both entry points use. The splice goes into its own function, which runs only when kept.points exists. The old-and-tail counting loop is skipped when there are no points.

There are edge cases. When points are asked for while a change is pending (kept.lo >= 0), the fresh walk is correct but must not be kept, because the pending stretch update would then splice into a state it does not know. When the walk fails, fuelChartPoints returns the points up to the error and swallows the FqException, since reporting is calculateAverages' job. A caller still holding an older shared points object must keep seeing that object unchanged, so the copy-on-shared branch stays.

Elsewhere, the header needs the two new declarations. I'll keep the three-argument calculateAverages as a wrapper that gives the points even when the averages throw, so the existing tests and callers still work. The fuelChartsChanged signal loses its argument. FuelCommands gets chartPoints(), and ReportsPage::setFuelCharts takes a source function so the charts pull their points when they draw. The comment on Averages::points should say they are absent until asked for. I should also check how the other callers of setFuelCharts and clearFuelCharts connect.

The randomized one-change test should compare against a full recompute in every state the points can be in. That means points not made while the averages keep up, points asked for before the averages ran again, points held by a caller across runs so the copy path is used, and points let go. Kept state should also be dropped now and then, as after a settings change. The points text must match the full walk's, including when the walk stops at an error.